Edits to the parking map cannot be undone, and unsaved work is lost if the program is killed or the window is closed. Users want an undo/redo history, and the next start should offer the lost work once and restore it exactly.

The document records (Slot, Layer, Shape and ImageDocument) hold their data as plain fields but define no equality. The undo history and the recovery file both need to know whether two document states are the same. The controller will compare the state before and after an operation so it can decide whether a step is worth recording. Tests will check that the restored work matches what was edited, exactly. Writing field-by-field comparisons by hand would drift every time someone adds a field, so I use C++20 defaulted friend operator== on each record.

This only works if every member type is comparable. QString, std::optional and QList are. I still need to check that Polygon, Point and MapSettings have equality. QImage compares by pixels, and when both sides share the same image data it should finish quickly; I note that on ImageDocument. Doubles compare exactly, which is what "restored exactly" needs. It means the recovery write and read must round-trip values like 10.5 or 40.25 without loss. A test should pin down that a document saved and read back from the recovery file compares equal to the one before.